When the watchdog in the web print helper gives up on a stuck engine, the process exits immediately and leaves its temporary files behind. The watchdog exit should clean those up as well. Separately, the helper's setup type has been renamed, and this main needs to follow that rename.

Today StartWatchdog runs a detached thread. When the limit passes, it closes the sink with the failed status plus the general error and engine-stuck texts, flushes, and calls ::_exit(1). Because ::_exit skips normal teardown, whatever webbin leaves on disk for the engine stays there. The fix is to call webbin::RemoveLeftovers() after the record is written and before the flush and exit. I keep the order so the record is always written first, even if cleanup is slow. I still need to check that RemoveLeftovers is safe to call from the watchdog thread while PrintPage may still be running, and that it tolerates files that are missing or were never created. The normal path after RunHelperOn also exits early, so it probably deserves a look for the same problem.

The shared frame's HelperSpec is being renamed to HelperSetup, and the accessor changes from Spec() to Setup(). So main's local variable and the argument passed to RunHelperOn must follow. The other helpers, the docuvan factory, the frame header comment and the tests move along with it. A test should confirm that a watchdog timeout leaves no leftovers behind while the failed record is still written.